Control characters are slow on the parser's hottest path. Ordinary text is full of CR, LF, BS and TAB. Each one goes through the parser's general control handler, which is an out-of-line function built around a switch, even though almost all of these controls only need to be passed to the performer to execute. The small state-entry helpers are also out of line in the source file. I want the controls the performer simply executes to cost about as much as printing a character. Every control must still reach the performer or change parser state exactly as it does today.

Today `Control` is one template function holding a switch. ESC, CAN and, judging by the other cases, CSI, DCS, ST and SUB change the parser's state. The `default` arm just calls `p.Execute(code)`. `AdvanceDirect` and `Ground` both reach it for every control that `Decode` reports. In `AdvanceDirect`, a decoded control is sent to `Control(p, c.code)` unless it is an ESC immediately followed by `[`, which takes the inline ESC-[ fast path. So a line feed in the middle of text pays for a call into the switch just to end up in `Execute`. `Enter` and `EnterDeviceControl` live in the .cpp file next to `DetectTransfer`, so they cannot be inlined into the templates in the header either.

I want to split the common case from the rare one. The set of controls that move the parser is small and fixed. It fits in two 32-bit masks: one for C0 (CAN, SUB, ESC) and one for C1 offset by 0x80 (DCS, CSI, ST). A constexpr `MovesParser` tests the right bit. `Control` becomes a tiny inline branch: a moving control goes to a new out-of-line `MoveOnControl` that keeps the existing switch, and anything else goes straight to `Execute`. I prefer the masks to a 256-entry table because they need no storage and cover codes up to `uint16_t`. I prefer them to reordering the switch because the compiler cannot be trusted to inline a multi-way switch. The switch loses its `default` arm, since `MoveOnControl` only ever sees the listed codes. CAN keeps its own `Execute` after resetting to Ground.

The bounds need care. Codes below 0x20 index the C0 mask. Codes from 0x80 up to but not including 0xA0 index the C1 mask. Everything else, including DEL if a decoder flags it as a control and any larger decoded value, returns false and is executed, which matches the old `default`. I will move `Enter` and `EnterDeviceControl` into the class body as inline members and delete them from the .cpp. `DetectTransfer` stays where it is.

In `AdvanceDirect` I also want the fast path to test the raw byte rather than the decoded code. A control whose code equals the byte that produced it goes to `Control(p, b)`, with the ESC-[ check on `b` itself. Anything that is not a control, or whose decoded code differs from the byte, goes through a new shared `GroundCode` helper. `Ground` is rewritten to use that helper as well. One consequence is that an ESC produced from some other byte no longer takes the ESC-[ shortcut. It enters the escape state through `MoveOnControl`, and the following `[` is handled there. That is probably equivalent, but it needs a look, since the fast path first offers `[` to `EscDispatch`.

An ESC at the very end of the buffer, where `i == length`, must still go to `Control` and enter the escape state. A `[` arriving in the next call must then be handled by the `Escape` state. Both the old and new conditions cover this.

Tests should run every code from 0x00 to 0x1F and 0x80 to 0x9F through both `AdvanceDirect` and `Ground`. They should check that the performer sees the same `Execute` calls and the parser ends in the same state as before. They should also cover ESC [ split across two buffers, CAN and SUB aborting an in-progress sequence, and a decoder that yields a control code different from its input byte.